The update benchmark only times one board at a time, but the tool can now update several boards at once. We have no numbers on how a gang of boards scales or what it costs the host. I want the benchmark to also time Update All of an MCU image and a 4 MiB flash image on 1, 2, 4 and 8 boards at once, with one simulator per board. Each row should report wall time, the ratio to a single board, and host and simulator CPU. The floor rows should stay an exact baseline. CPU as a share of wall time should be visible in both tables.

Today the benchmark prints one table. Each scenario row holds operation, model, bytes, seconds, bytes/s, floor seconds, ratio, host cpu, sim cpu and peak MiB. The header and each row are built from separate ten-placeholder QStringLiteral format strings, so the widths have to agree in two places. They already drift: the peak MiB header is 9 wide but its cell is formatted 8 wide. I want to add a CPU-percentage column here and print a second table. Copying that pattern again would make it worse. So I'll describe a table once as a list of columns, each with a title and a width, where a negative width means left-aligned. One helper lays out a line from cells and another makes the header from the titles. A small helper formats fixed-point numbers. Both tables then come from one definition, and the peak column gets a single width.

The floor paces its writes with Delay_us from the serial timing code. Delay_us is moving toward a sleep that adapts to the wake-ups it has seen, and its test now only guarantees it is never early. That's fine for the real link, but the floor is meant to be the mandated pacing and nothing more. A wait that overshoots by a variable margin would inflate the floor and skew every ratio against it. So the floor gets its own busy-wait on a QElapsedTimer that spins until the requested nanoseconds have passed. Burning a core during the floor run is acceptable, since that's the baseline and not what we measure. The serial timing include is then no longer needed here.

For the gang I'll lean on a separate bench routine, Run_GangBench. Given a board count, a working directory and the two image paths, it fills in a GangCost with seconds, host cpu and sim cpu, or returns an error string. How it starts one simulator per board and drives the gang still needs a look on its side. This file writes a roughly 30 KB MCU image and a 4 MiB flash image into the temporary directory. It then runs each count of 1, 2, 4 and 8 three times and prints the median by seconds. Host and sim cpu come from that same median run rather than from separate medians, so a row stays internally consistent.

A few edge cases. If any of the three runs fails, I stop running that row, print a failure line with the error, and count it. If writing the images fails, the whole table is one failure. The ratio divides by the single-board median. If the 1-board row fails, that base stays zero and the later ratios print 0.00 rather than dividing by zero. The cpu % is host cpu over wall seconds times 100, so it can pass 100 on several cores, which is what I want for a gang. main adds the gang failures to the scenario failures, so the exit status reflects both tables.

The scenario rows keep their content and just gain the cpu % column between host cpu and sim cpu. The gang table reuses the same column helper with its own first column, "boards (update-all)", left-aligned.

For testing, this program is itself the measurement, so the key check is the Delay_us guarantee the floor stops relying on. A test should pin that Delay_us is never shorter than asked across a range of durations. It should repeat the wait many times and run on two threads at once, since an adaptive sleep is most likely to come in early under load. Beyond that, running the benchmark should show all four gang rows with aligned columns and a 1.00 ratio on the single-board row.